Quitting the editor with several documents open is fragile. While the main window is being torn down, each document window that goes away activates the next one, and that notice, along with frame events, can reach a main window that is already half destroyed. During the close prompts, asking to save a document makes it active, so which document was active beforehand gets lost. Saving the settings on exit writes the settings file again for every value, and a long reopen list makes that many writes. Shutting down should be orderly and should write the settings file once.

Today `~TMainForm` deletes the `TC_FileNames`, `TC_Titles` and `TC_CommandLines` lists and leaves the document windows to be destroyed later, as children of the main window. By then this window is partly gone, yet its connections to `MdiArea` and `TabSet1` and its event filters on `MdiArea` and `BannerImage` are still in place. Destroying a subwindow activates the next one. The activation signal and the frame's events then call into members that may already be freed.

So the destructor has to act first, while the window is still whole. I disconnect `MdiArea` and `TabSet1` from `this` and remove the event filter from `MdiArea`, and from `BannerImage` only if that pointer is set. Then I delete every subwindow with `qDeleteAll`. That runs over a copy of `subWindowList()`, so the list shrinking as windows go does no harm. Only after that do the string lists get deleted. Disconnecting fully is simpler than guarding each slot against a dying owner. It also covers signals I might not think to list.

In `closeEvent` every document window is asked in creation order. A save prompt activates its window, so by the time a later editor is asked, `ActiveMDIChild()` no longer reflects what the user had in front of them. I capture the active subwindow once, before the loop, and pass `editor == active` to `FormCloseQuery`. That means the editor side has to take the extra argument. I still need to check how `FormCloseQuery` uses it and update its other callers. Windows that are not editors still get a plain `QCloseEvent` as before.

`StoreSettings` writes each value separately, and the registry layer writes the file on each change. I wrap the writes, including `StoreReopenList`, in the registry's new batch calls so that everything lands in one atomic write. The end of the batch can raise `ERegistryException` if the file cannot be written. `StoreSettings` does not catch it, so I still have to check whether its callers cope. If the exception escapes, the failed batch has already been dropped, so the registry object's destructor does not try to write it again. The `ReadBoolOr`, `ReadIntegerOr` and `ReadStringOr` helpers move out of this file into the registry module, which other code can share. `ReadBoolOr` there reads the value as an integer, so I should confirm that the stored booleans load the same way.

Tests should pin down a few things. Destroying a main form with several open documents must not run slots or event filters on the half-destroyed window. Each editor must be told whether it was the active one at the moment closing began, even after an earlier prompt has activated another window. On the registry side, the batch tests need to show one write, with changes visible at once, no loss of another writer's values, nesting, the file unchanged when the write fails, and an open batch still written when the object goes.